Enrolling a manager accepts any password, including an empty one, one with leading or trailing spaces or tabs, or one holding control bytes. Such a password can't be reliably typed or matched in a session and can put terminal controls into a record. Enrollment should refuse these passwords and be able to say why.

Right now make_record takes whatever password it is given and formats it next to the manager name into the plain record. Its only limit is the room that password_room computes. Nothing rejects an empty password, a blank at either end (which a session would probably trim, so the stored value could never match), or bytes below 0x20 and 0x7F, which a terminal may act on when the password is printed. I want a single check, password_fault, that returns a short reason text or nullptr. That way enroll_manager can refuse with kEnrollRefused, and a caller can report why without the rule being written out twice.

I check in this order: empty, then blank at the start or end, then any control byte. The order matters for tab, which is also a control byte. A tab at an end is a trimming problem, so it should get the blank message, and I test blanks first for that reason. Tests should cover an empty password, a leading or trailing space or tab, an embedded newline or DEL, and an ordinary password with an inner space, which must still be accepted. Passwords stored before this rule still exist, so the printing path needs to escape them on output.